Two gaps in the IMAP connection. A short command currently leaves as two separate pieces, so it can cost an extra TLS record or TCP segment, which adds latency. It should go out whole. Callers also have no way to tell one connection from a later one at the same address. Without that, per-connection data they keep, such as a folder's UID list, can be wrongly reused. Each connection needs a process-unique identity that callers can query.

Today State::write hands async_write two buffers, a and b, in one array. In practice that is a command prefix and its tail. With TLS, each buffer probably becomes its own record, and over plain TCP it can also split into two segments. For a short command that is wasted overhead and an extra round of small packets. Copying always would cost memory on big literals, so I join the two pieces only when b is non-empty and the combined size fits within kInitialBuffer. Then I point a at the joined string and clear b. The local string lives until the co_await finishes, so the views stay valid. Larger writes keep the two-buffer path.

For identity, the address of a Connection can be reused after it is freed, so callers need something stable. I give each Connection a serial number from a function-static atomic counter that starts at 1, using a relaxed fetch_add in the constructor. The header gains serial() and a serial_ member. A test should check that two connections get distinct, nonzero serials, and that a small two-part write arrives byte-identical.